Several desks can share one catalogue database. While one desk's import window saves its staged files into the master table, another desk may be staging files, or saving too. Nothing today shows that a row staged during a save is neither lost nor copied twice, or that two simultaneous saves never both copy the same rows. I want tests that run a save in the import window while a second connection works on the same database, on a file and on a server. Each staged row should end up exactly once, and the only message should be the usual confirmation.

The save in frmAdd moves the rows of tempfile into fileprofile inside one transaction on the shared connection. The window lets pending events run while that transaction is open. The new tests assume it does so exactly twice, once before the copy and once after it. These yields are where another desk's work can interleave. The rows to watch for are the ones inserted into tempfile between the copy and the delete that empties it. Rows like that could be deleted without having been copied. A second desk's own move could also pick them up a second time. The database layer is gaining Serialise and MoveRows so that the save's copy-and-clear becomes one operation and two desks' saves follow each other. The import window's tests need to show that this holds end to end.

To do the interleaving from the test I need a hook that fires only during those yields. A zero-interval QTimer runs whenever events are processed. Its callback should act only when SharedConnection() is open and in a transaction, which marks the save's window. Counting those firings lets the test assert that there are exactly two yields and pick the one after the copy. I'm putting this in a small DuringSave helper in the anonymous namespace. It sits next to a helper that opens a second db::Connection with a short lock wait: lock_timeout of 100ms on a server, busy_timeout of 100 on a file. With that short wait, a blocked insert fails quickly instead of hanging the test.

The first test stages three files, then opens the impatient desk. A separate timer, running before, during and after the save, tries to insert a new "b" row into tempfile each time it fires. Each success is recorded. A failure is expected on a file, because the save's transaction holds the single write lock. The assertions check that the union of fileprofile rows above Inum 10 and the remaining tempfile rows equals the three originals plus every b-row that went in, with no duplicates. They also check that no non-b row is left staged. On a server, where row locks don't block the inserts, I also require at least three b-rows. That shows staging really happened before, during and after the save rather than being locked out.

The second test runs a full other-desk save on a std::thread, using its own connection, Transaction, Serialise and MoveRows. It starts at the second yield, after this desk has copied but before it has committed. The main thread then sleeps in short steps for up to about 300ms. If the other desk were not held back, it would finish within that time and move the rows a second time. I expect it instead to wait for our commit and then report zero rows moved. The final state should be 13 rows in fileprofile, 3 distinct names above Inum 10, and an empty tempfile. A return of -1 marks an exception, so a failure in that desk shows up as a mismatch rather than a crash. I need to join the thread after stopping the timer, and first assert that it was started, so that the yield count is checked too.

Both tests expect the only message to be "Continue to Update Master Table?". That rules out any error dialog caused by a lock wait. The answer is supplied through f.ui.answer(vbYes).

Other work goes with this: the includes for session, ConnectString, Connection and Transaction, plus QTimer, atomic, chrono and thread, and the two new slots declared in TestImport. The folder import's move to short per-folder transactions has its own tests elsewhere.